Strg+P does nothing in the main window today. Users expect the standard print shortcut to print the active document's report: the test report for a test, the chart report for a measurement. It should follow whichever document is active, and no other print command should hold the key.

Right now ReportMenus::UpdateActions only enables each print and preview command in commands_ when the active document offers that report kind. No command ever gets a shortcut, so the platform print key is never bound. A fixed shortcut on a single action will not work, because which report applies depends on the document kind. So I reassign the key each time UpdateActions runs. I walk the commands in table order, skip the preview commands, and give QKeySequence::Print to the first print command the active document offers. Every other print command gets an empty sequence so it drops the key. With no active document, nothing holds it.

The header comments for the class and for UpdateActions need to describe this. A test should switch between a test document and a measurement document. It should check that only FilePrintTest, and then only FilePrintGraph, holds the key, that no preview action has a shortcut, and that nothing holds the key before any document is open.